Comments in the serial card reader source still refer to its operations as "Connect" and "Disconnect", but the methods are named connectLink and disconnectLink. Readers who search for those names find nothing. The comments should use the real method names so they can be traced to the code.

In the serial card reader implementation, three comments still use the old capitalised names. The one on kByeWriteMs says "Disconnect" lets BYE go out. The one on the closePort() call at the top of connectLink talks about "a second Connect". The one in onErrorOccurred, where a Handshaking state drops to Closed, says "Connect sees it". The methods themselves are connectLink and disconnectLink, so these comments point at names that do not exist. The same cleanup is happening in the header's protocol description and in the tests' messages. The drawer tests now say openDrawer, and the recharge band and goods structs now name their table columns. This file needs to match.

The change is comment-only. No behaviour, constant or condition moves: kByeWriteMs stays 200, and the state handling stays as it is. I keep the wording and only swap the names. Nothing new needs testing. A build plus the existing tests is enough to confirm that nothing else changed. It is still worth searching the project for any remaining "Connect" or "Disconnect" mentions.